Native classes built by the binding layer are not immutable the way the host's own C types are. User code can set attributes on them, such as `__new__`. A `__new__` set that way makes an instance that has no C++ object behind it. Once a class is finished and published, setting or deleting its attributes should fail, as it does for built-in immutable types.

Today `new_type` creates the type from a spec whose flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_DISALLOW_INSTANTIATION`. The comment says it is left mutable on purpose, because methods are attached after the type exists. `DISALLOW_INSTANTIATION` stops Python's own constructor. It does not stop someone from assigning `C.__new__` and building an object whose C++ state was never constructed. That breaks the rule that only `make()` creates instances. I can't put `Py_TPFLAGS_IMMUTABLETYPE` in the spec, because then the later method assignments would fail.

So I'll add a small helper, `make_immutable`. It ORs the flag into `tp_flags` after the methods are set and then calls `PyType_Modified` so the attribute cache is invalidated. `NativeClass::finish()` will call it just before it publishes the class in its module, and the header comments need updating to match. A test should check two things after `finish()`. Assigning or deleting `__new__` or another attribute on the class should raise a TypeError ("cannot set '__new__' attribute of immutable type ..."). The methods attached beforehand should still work.